Three things in banco-richiesta's command-line output need fixing, with tests to hold them. When the user names a device with --porta and it does not exist, the error still reads "Porta 1: …" and lists the system's available ports. That points at a numbering and an inventory the user never used. It should name the device exactly as it was written. In a bench run with --formato json, "valore" should be a real number, with the formatted text and unit given beside it. When a lost port answers again during repetition, the output should say so.

Right now, when --porta gives a device that is missing, the opening error is built as "Porta %1: il dispositivo %2 non esiste. Controllare che l'adattatore sia collegato. %3". The first argument is the internal port number and the last is Porte::elenco(). The cause is in Ripetizione, which simply does qputenv("BANCO_PORTA1", …). After that, nothing can tell a path the user typed apart from a BANCO_PORTA variable set in the environment, or from a system port. So the message falls back to the most generic form. The rigaDiComando test only checks that stderr contains the device path, which is why this has gone unnoticed.

I could strip the prefix in the command-line tool and leave the serial component alone. But the same wording comes up for permission-denied, port-busy and port-closed errors, so the decision belongs where the message is built. I want the port layer to remember which numbers came from a typed path for as long as the program runs. The component then phrases each error by origin. A typed path gets the bare sentence with its first letter capitalised. A variable gets "Porta N (BANCO_PORTAN): …". Only a system port gets "Porta N: …", plus the list of available ports on the not-found case. numeroPerDispositivo and Ripetizione should both go through one assignment helper, so that both record the origin. The test row for a missing device should then expect the full sentence "errore 11: Il dispositivo /dev/banco-nessun-dispositivo non esiste." For every rigaDiComando row it should also assert that stderr never contains "Porte disponibili". Every row there names its port by path or not at all, so that assertion is meant to hold throughout. I still need to confirm the other rows don't hit a system-port path.

For bench output, rigaBanco in JSON currently puts the local `valore` under "valore". Since the new test reads it with toDouble, it is probably text today. Scripts that read the JSON want a number to compare. The row should carry riga.comeNumero(*r.valore) as "valore" and riga.valoreConUnita(*r.valore) as "valore_mostrato". When nothing was read, both stay null. In bancoDaRigaDiComando I'll add a "formato" column. The existing rows keep "testo" and their "unità SN-1; giro " prefix check. A new "json" row parses each line, and for the Temperatura reading it expects valore 100.0 and valore_mostrato "100.0 °C". The JUnit report check stays the same for that row.

For recovery, segnalaErrore records the message so repeats are suppressed. stampaRisultato and stampaLettura clear it when errore is 0, but nothing tells the user that a lost port came back. I'll move both into one routine, dopoIlRisultato. It ignores results with an error or those Interrotta. It clears the last error, and it prints "il dispositivo … risponde di nuovo: si riprende." only if the last error was a port error, judged by erroreDiPorta. The flag should be cleared before the message so it prints once per loss. An ordinary instrument timeout should not produce it.

The edge case is --fermati-al-primo-errore. There the run stops at the first failure, so the port never has a chance to answer again. The test in ripetizioneConGuasti must only require "risponde di nuovo" when that option is absent. It should keep requiring "errore 1" and exit code 3 in every case. I'll read stderr once into a QString, since it's consumed by two checks now.

Left to verify: that declarations for the port origin and the new Ripetizione member and method land in their headers, and that CodiceErrore::DispositivoInesistente really maps to 11 as the test assumes. I also need to check that no other caller relies on the "Porta N:" prefix when parsing messages.